The restore controller for the Restore page has grown too large. On top of running restores, it owns everything about the restore destination: the saved path, the folder chooser and its writable-folder retry loop, the "ask before each restore" preference, and hiding the destination controls. The destination logic should become its own unit that the restore controller holds and shares between the Restore page and the search results. Callers and tests then reach destination behaviour through it, and user-visible behaviour does not change: choosing, cancelling, permission errors, prompting and hiding the controls all work as they do today.

Right now RestoreController holds the destination string, the FolderChooser, promptsForDestination, chooseWritableFolder and its alert loop, finalRestoreDestinationPath, useDestination, and two canHideBrowseButton overloads. One of those overloads takes the monitor's "%d" string, and an empty value falls back to the preferences. restoreInitialise also passes the destination to the driver and then refreshes the controls. That leaves the public interface mixing restore sessions with destination plumbing, and the file pulls in the chooser, RestoreDestinationStore and the notification center only for this.

I plan to move all of it into a separate destination controller that RestoreController owns as a member and exposes through one accessor. I'll keep restoreDestination() on RestoreController as a thin forward, because the restore paths and the tests read it often. I considered keeping forwarding methods for everything, but that would keep the wide surface I want to shrink. So the callers in RestoreTab (reload, reloadRemoteView, browseButtonStateChanged) and the test fixture will go through the accessor instead. The new unit shouldn't know about RestoreView, so it gets two callbacks: one shows the path and one hides the controls. RestoreController implements both with forEachView. Those lambdas use mPages, so the member has to be declared after mPages. I'll also need to check where the driver now gets its destination, because restoreInitialise will no longer call setBackupSourceFolder.

The existing tests should pass unchanged apart from their call sites, and that is the real check. Cancelling the chooser must leave the destination alone and must not write restorePathFile. An unwritable or missing choice must show "Permission denied!" and ask again, which makes three chooser starts in total. After openPanel, a restore must go to the chosen folder. Setting the destination explicitly must still drive the version-pane restore.